Every service command today has to answer through the invocation's resolver, even when it only computes a value or an error right away. We want such commands to just return their answer, and the page should get the value or the error text. Commands that answer later should keep working as they do now.

Right now Service::Handler is std::function<void(Invocation)>, so every command, including the one-liners, gets the Invocation and calls inv.resolver.resolve or reject by hand. I'm changing Handler to return Result<Json> from a const Invocation&, so a handler can return a value or an error whose message the page receives. Some commands can't fit that model. The opener spawns work. Dialogs answer through a moved Resolver. The updater runs long tasks. Restart has to resolve first and then restart the app. So I'm keeping the old signature as DeferredHandler, registered through deferred_command, and storing both kinds in a std::variant in commands_.

To keep this step mechanical, every existing registration, the global shortcut ones included, becomes deferred_command with its body unchanged. Later work can move the simple ones over to returning a value. The dispatch code that looks up commands_ has to visit the variant. For a plain Handler it resolves with the returned value, or rejects with the error's text. A test should pin down both paths for a plain handler, and show that a deferred handler still answers only through its own resolver.